The program's main start-up registers only the start-up windows and the search window, so the print and output windows (the print destination choice with its PDF and e-mail panel, the screen preview windows, the e-mail login data request) probably cannot be opened at run time. They should be available from launch.

Right now `main` calls `InstallaFinestreAvvio` and `InstallaFinestraRicerca` and then goes on to the program state and the command line. Nothing registers the print-side windows. `FrmSceltaStamForm` is gaining the PDF and e-mail panel, and its preview-size call now goes through `ChiediGrandezzaVideo`. So the print windows and the e-mail data window each need their install call. I'll add `InstallaFinestreStampa` from `FinestreStampaSchermo.h` and `InstallaFinestraDatiEmail` from the `FrmSceltaStamForm.h` side. That keeps the pattern `main` already uses. Lazy registration at first use would scatter the wiring, and a form might be asked for before anyone has installed it.

Order matters. Both calls go right after the existing installs and before `Programma()` is used, so every window is in place before start-up logic could open a print dialog. The order between the two probably doesn't matter, but I still need to check that neither install depends on the other. A test should start the program and confirm three things: the print choice window opens, the modal e-mail data request (`RichDatiEmail`) opens, and the preview size dialog opens as the real windows, with no missing-window failure.